Several image-DSP entry points have always logged a failed context lookup as "Cannot get contex mutex", and tooling matches that exact text. The contrast-enhance setters and getter now log the "context" wording instead, which breaks those matches. The MCTF entries keep the old wording only by looking the context up twice, once just to pick the message, through hand-written local helpers. Every entry that historically said "contex" should say it again, using the same single-lookup path as every other entry. Behaviour on the success path must not change.

Today the shared set and get paths always pass IK_NO_CTX_MUTEX to ik_mode_ctx_mutex, so any entry routed through them reports "context". The MCTF file works around this locally. set_contex first probes the context with img_dsp_core_utility_get_context_mutex. If that fails, it runs the debug hook itself and calls ik_mode_ctx_mutex with IK_NO_CONTEX_MUTEX. Otherwise it hands off to img_dsp_common_set, which looks the context up a second time. The temporal-adjust-cr getter does something similar: contex_found does a throwaway lookup, then img_dsp_common_get does the real one. The contrast-enhance entries have no such workaround, so they log "context".

I could copy the MCTF helpers into the contrast-enhance file, but that spreads the double lookup further. It also leaves a gap between the probe and the real lookup. The wording is really a property of the entry, and the lookup inside the common path is already where the message is chosen. So I'll have the private common_set and common_get take the no-mutex string as a parameter. The existing img_dsp_common_set, img_dsp_common_set_unstamped and img_dsp_common_get keep passing IK_NO_CTX_MUTEX. Two new variants, img_dsp_common_set_contex (stamped) and img_dsp_common_get_contex, pass IK_NO_CONTEX_MUTEX. The header gets a comment saying why those variants exist.

With that in place, set_contex and contex_found can go. Both MCTF setters, the three contrast-enhance entries and the temporal-adjust-cr getter will call the contex variants. On a failed lookup, the old set_contex ran the hook and then returned ik_mode_ctx_mutex's result. common_set does the same in the same order, so that path keeps its shape. On success the hook still runs once.

The temporal-adjust-cr getter changes in two ways. First, a failed lookup used to return IMG_DSP_FAIL, and now returns whatever ik_mode_ctx_mutex returns; I need to check that callers don't rely on the exact value. Second, the null-out check moves into common_get. That path prints through ik_print with the caller name and block name and returns -1, instead of using IK_ERROR and IMG_DSP_FAIL. The printed line probably differs in form, so that needs a look against whatever reads these logs. The contrast-enhance getter keeps its own "p_ce_info is empty." check ahead of the call, so it is unaffected.

Any other entries that rely on the "contex" wording should be found and moved over too. Tests should force a failed context lookup for each moved setter and getter. They should assert that the logged text says "contex" and that the call fails. They should also assert that the debug hook fires exactly once on the set path, whether or not the lookup succeeds. A successful set and get should still store and return the block unchanged, and entries still on img_dsp_common_set should keep logging "context".